The journal view source does not match the project's current formatting rules. Short if/else chains are packed onto single lines, and a few statements run past the column limit. Other files are being brought into line with the same settings at the same time. This file should come out of the formatter unchanged, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Its behaviour must stay exactly the same.

Right now `list_line`, `load_detail` and `draw_detail` carry a few constructs the formatter rewrites. In `list_line`, the special-item count test (two or more shows "name (count)", otherwise just the name) is an if/else with each branch on the same line as its keyword. The `lib` lambda in `load_detail` is one long line. The `dest` rectangle built by `corners` in `draw_detail` overruns the limit. The closing `if`/`else if`/`else` chain in `draw_detail` is three packed lines: empty text adds 8 to `top`, a leading '$' uses size 14, and anything else goes through `after_lead` with size 12. The cause is simply that the formatter now breaks if/else bodies onto their own lines and wraps at a wider column. It probably does the same in the other files touched alongside this one, where short functions are joined onto one line and long single-line ifs are split.

I will let the formatter's own output decide the layout rather than hand-tuning it. Hand edits would just be undone the next time the tool runs. The if/else bodies go onto separate indented lines. The lambda body gets its own line inside braces. The `dest` initializer breaks after the `=` with a continuation indent. No token, condition, constant or argument changes. The empty-string check still comes before the '$' check, so an empty line can never be mistaken for a heading.

Because the edit is whitespace-only, the main thing to pin down is that the formatter reports nothing left to change for this file. The existing tests covering the journal list and detail drawing should pass untouched. No new behavioural test is needed, since no output differs.